The tree tests carry more than they need to. The generated-shape test walks the limbs and twigs a second time just to count sway directions and flips. It also checks details that say little about the shape, such as the undrawn base and tip, the parent pointer and leaf detachment. It reads a limb's children before a wrong child count would stop it. The drawing test checks the middle limb separately from the loop that already covers every limb, yet never checks every limb's base height. The tests should be shorter and just as telling, and they should stop cleanly when the structure is wrong.

In GeneratedShape I first loop over the five limbs. For each limb I check its angle, length, child and leaf counts, parent pointer, the zeroed vBase and vTip, and its sway, then walk its four twigs and their leaves. After that loop closes, a second loop goes over tTree.tLimbs and each limb's four pChildren again, only to add up iUp and iFlipped so that both sway directions and both flips are known to occur among the 25 branches. The two passes visit exactly the same branches, so the second one is duplicated traversal.

I'll declare iUp and iFlipped before the main loop and count inside it. Each twig is counted at the end of its pass of the twig loop, and each limb once its twigs are done. That still covers 5 limbs and 20 twigs, so the bounds of greater than 3 and less than 22 keep their meaning. The comment explaining the counts moves up to the declaration.

The child count needs more care. Today it is an EXPECT_EQ, and the loop then dereferences tLimb.pChildren[j] for j up to 3 regardless. If a limb ever came out with fewer children, the test would go on to read through pointers that may not be valid instead of failing plainly. I'll make it an ASSERT_EQ and place it directly before the twig loop. An ASSERT ends the whole test function, so later limbs go unchecked when it fires. That is fine, because a wrong child count already means the generated structure is broken.

I'm also dropping the checks that say nothing about the generated shape: pParent being null, vBase[0] and vTip[1] still zero before drawing, and bDetached being false on fresh leaves. The drawing test covers vBase and vTip properly, and these incidental checks mostly make the test brittle. The leaf sway range check, which now takes one EXPECT_GE and one EXPECT_LE, becomes a single check that std::fabs of fSwayDir is at most 0.5. It accepts the same values, and a NaN fails either form.

In DrawingRecordsBaseAndTipOnScreen, the middle limb gets four separate EXPECT_NEARs, even though the loop over all limbs already checks vBase[0], vTip[0] and vTip[1] against the angle and reach. The loop never checks vBase[1], though, so only the middle limb's base height at 146 is pinned. I'll add vBase[1] to the loop at the same 1e-3 tolerance, so every limb must start at the pivot in both axes. Of the middle-limb checks I keep only its tip height at 146 plus 166.4, at 1e-3, because that ties the 208 × 0.8 reach to a concrete number more tightly than the loop's 1e-2. Its tip x is already covered by the loop, since sin of 0 is 0. The two comments about the first twig merge into one, placed above the lookup of tTwig: at -40 degrees it leans right, and its base is (2, 0) turned by -40 degrees at scale 0.8, a fifth of the way up. The twig assertions themselves keep their expressions.

Both tests should still pin down the same behaviour. That covers the limb and twig angles and lengths, the leaf bands, and the mix of directions and flips, plus every limb's base at the pivot and its tip along its angle. The twig's offset base also stays pinned. The one behavioural difference I accept on purpose is that a wrong child count now stops the test at once.